When an ID3v1 save is refused, the user often cannot tell what went wrong or what to fix. A refusal over an unreadable character names only the file, never the text that holds it. A text that has no place in the ID3v1 code pages cannot be refused with a clear reason. Saving a file whose tag never loaded gets no explanation of its own. The message for a file changed by another program since it was read should be short and plain. Every refusal should say what to fix and that nothing was changed.

Right now `describe` builds a message from the kind, the file name and an errno. `FileError` keeps only that kind, path and error. For `UnreadableCharacter` it can therefore only say that the file's tag text has an unrecognised character. It has no way to say which text that is. There is no kind for a tag that was never loaded, and none for a text that fits neither GBK nor Latin-1. The tag code is about to need both: `openUnchanged` refuses when nothing was read, and `editedBlock` will probably refuse a text that no ID3v1 code page can hold.

I'll add `NotLoaded` and `NotInLegacyCodePage`. The constructor gets an optional `text` argument, defaulting to empty, so existing callers compile unchanged. The text is stored and exposed through `textRefused()`, and `describe` receives it too. A refusal raised inside `editedBlock` probably knows the text but not the file. For that reason the closing clause names the file only when the path is not empty. `SaveTag` catches the error and rethrows it with `FileName` and the same text, so the final message carries both. `UnreadableCharacter` quotes the text when it has one and otherwise keeps its old file-based wording. The `ChangedSinceLoad` message gets shorter and tells the user to refresh. The new kinds return early, so no errno suffix is added to them; both pass error 0 in any case.

Tests should pin down several things. An `UnreadableCharacter` with a text quotes it. One thrown from `editedBlock` without a path ends in the bare "未作修改", while after `SaveTag` rethrows it the message names the file. A `NotInLegacyCodePage` message mentions GBK, Latin-1 and ID3v2. Finally, `textRefused()` returns the text, and callers that pass no text behave as before.